The main window does too much. Its constructor fills in any missing services with its own file dialogs, message boxes, clock and disk access, builds the editor, and runs the start-up sequence, including New and any extra steps passed in. Its control positions are hard-coded numbers. Tests therefore have to pass fakes through the window, and start-up logic sits inside the UI. The window should only build its controls, own the document and forward events to the commands. Assembly and start-up should happen outside it, and control positions should come from the shared layout description.

Today the `MainWindow` constructor takes `EditorServices` and a `StartUpSteps` callback. For each null service it creates a Qt or local default (`QtFileDialog`, `QtMessageBoxes`, `LocalClock`, `io::DiskFiles`) and keeps it in a member. It then makes its own `Editor` and sets the size and line limits on it. It connects the paste-refusal signals to lambdas that build the error text themselves and call `boxes->showError`. Finally `Form_Load` marks the document saved, runs `cmdNew_Click`, calls the extra steps and focuses the text area. Every control's rectangle is a literal in `buildControls`.

The cause is that the window is the composition root. That is why the ui code includes `QtServices.h`, `formats/Clocks.h`, `TextEncoding.h` and `io/ByteFiles.h`, and why the start-up test has to smuggle a box into a callback run from inside the constructor. I want the window to take no arguments. It should build its controls, create the `Document` over its text area, wire the controls and focus the text area. A separate `wire(Editor&)` then attaches an editor that shell/ assembled and applies `kMaxTextBytes` and `kMaxLineBytes` to it. The editor's commands now return an outcome and show their own boxes. So the window ignores that value in a small `run` helper, and the paste refusals go to `reportPasteTooLarge` and `reportPasteLineTooLong` on the editor. I considered keeping the default-service fallback in the window, since the null checks invite it. But that would keep the io and formats dependencies in ui and leave two places deciding what runs at start-up.

For geometry, `placed` sets the object name and takes the rectangle from `layout::placeOf` by that same name. A misspelt name then shows up as a layout lookup problem rather than a silently wrong position. `kClientWidth` and `kClientHeight` come from the layout constants, so the hard-coded numbers live in one place. The replaced-characters note now takes its text from `messages::replacedCharacters`.

There are edge cases. Before `wire` is called, `editor_` is null. Buttons and paste refusals must then do nothing, and `closeEvent` must let the window close. I guard both. `Form_QueryUnload` now returns an outcome instead of filling a `bool&`, so the window stays open whenever the outcome is not Done. `centreOnScreen` still runs in the constructor, so a box shown by shell/ before the first `show` still stands over where the window will appear. Focus is now set in the constructor, before any start-up load. Whether a load moves focus away probably needs a look. `editor_` becomes a non-owning pointer, so shell/ must keep the editor alive at least as long as the window. I should check that the destructor never reaches it after that.

Other code has to follow. shell/ must now do what `Form_Load` did: set `IsSaved`, run New, load a file named on the command line, then show the window. The header drops the services constructor, the `StartUpSteps` typedef and the owned service members, and gains `wire`, `document()` and the `Layout.h` include. The tests move from `Fakes.h` to the shared support fixture.

A test should pin down several things. A box shown before the first show, here from `LoadText` on a missing path with real `QtMessageBoxes`, is centred where the window appears. The window size equals the layout constants. Each control sits at its layout rectangle. Clicks and closing with no editor wired neither crash nor block. A cancelled unsaved-changes prompt keeps the window open.